The main window, which draws its own controls, is silent to screen readers. Keyboard users can Tab between its stops, but no assistive technology says which control has focus, what it is called, or whether it is on. The window and its popup menus should be usable by screen-reader users.

The constructor of CORV_ZOvizaDlg builds the pages, the ApplyRunner and the KeyboardWalk, which already knows every focus stop and which one is current. The window paints its controls itself, so Qt's accessibility layer probably sees one opaque widget with no children. Nothing tells a screen reader about the stop the keyboard is on. I mean to put the accessibility wiring in its own unit, accessible_window.h, and install it with one call, InstallAccessibility(*this), placed after walk_ exists. The interface it exposes can then ask the walk for the stops and describe each one: its name, whether it is checkable, and whether it is checked, read from the record through settings(). I would rather do this than add widgets for each painted control, because the walk already models focus order.

Popup menus need the same care. PopupKey should announce the innermost hot row after it handles a key. It must first check, through a QPointer, that the menu is still alive and visible, because a key can close the menu. Tests should pin down the announced row name after arrow keys, and that a key which closes the popup announces nothing. The describe() logic in stop_names.cpp still needs checking against every kind of stop.